The sources around the award (diploma) form don't follow one layout. Some files put project headers before the Qt headers and others don't. Some long SQL string arguments spill past the column limit or sit in hand-aligned wrapping. Bring this test file and its neighbours into the project's standard formatting so that running the formatter produces no further changes. Behaviour must stay exactly the same.

This test file for the award catalogue lists ProgramFolder.h, WindowTesting.h and frmDIPLOM.h first, then the Qt headers such as QLabel and QTest. The sibling sources I'm touching also put project headers before the system and Qt includes. A few statements also overrun the line width. The SQL passed to column() inside catalogue() is hand-aligned after the first argument. The firstRegion lookup in RussianAwardsFollowTheRegionChosen sits on one long line. I'll move the project includes below the Qt group. I'll let the formatter's wrapping decide where those calls break: the query string goes on its own continuation line, and the first() lookup breaks after the equals sign. I'm not going to rewrite the queries or split them into helpers, because the goal is a pure layout pass.

Include order could matter only if a project header depended on something a Qt header pulled in first. These headers are probably self-contained, but the build will confirm it. The SQL text and its adjacent-literal concatenation have to stay byte-identical. The same treatment applies to the related form source, the other test file and QslCounts. No new test is needed. The existing award catalogue tests should still pass unchanged.